The colour palette buttons (blue, green, red) on the main form do not hold their state well. Which colour bands are shown gets lost whenever the colour stops are rebuilt. Changing the resolution level also leaves the menu check mark and the pressed tool button out of step with the level actually in use. Band choices should survive every colour-scale rebuild, and the menu and toolbar should always show the current resolution. Keyboard focus should return to the view after these clicks.

Today the form holds only a raw ColorManager pointer, an owning ownedColorManager_ and the three ToolButtonCP* click handlers. Nothing on the form records which colour bands the user left on. So when the colour stops are rebuilt, probably on a file load or a scale change, the stops' Enabled flags come back in their default state and the buttons no longer match what is drawn. I want the form to own that state as a TPaletteBands value, which I expect lives in app/ScanEdits.h. Every rebuild then derives Enabled from it, and one private ApplyPaletteButtons in main_commands.cpp pushes it out. That is better than reading each button's Down state back at rebuild time, which couples the scale to the widgets. The resolution level has the same problem. I'll route it through one public SetResolutionLevel that sets the level, checks the menu item and presses the tool button, so no caller updates only part of it.

A shared TakeFocusBack helper returns focus after these toolbar clicks. The rebuild sites in the colour-manager code still need a look so they all consult PaletteBands. Tests should pin down that toggling a band survives a rebuild, and that SetResolutionLevel leaves exactly one menu item checked and one button down.